The HRX trace test has two near-identical helpers, one that throws and one that raises through checked assignment. It checks that the trace's second entry is the raising function's caller, but never checks which error was caught. If the assignment stopped raising, or raised a different code, the test could still pass or fail for the wrong reason. It should confirm the raising path and the expected code.

Today ThrowHere calls ThrowHr(E_INVALIDARG) and AssignHere does a checked assignment of E_POINTER to a fresh HRX. Each catches the HRX and returns __builtin_return_address(0), and the test compares that with Trace()[1]. Nothing checks Code(). If the assignment did not raise, `assigned` would stay default-constructed. The Trace()[1] comparison would then fail with a confusing message, or match by accident, and it would not say whether assignment raising broke or the trace capture broke. The two helpers also repeat the same try/catch and return-address setup, with room to drift apart.

I'll fold them into one noinline helper with a bool that picks the raising path. When it is set, it assigns E_POINTER. Then it calls ThrowHr(E_INVALIDARG), so a failed assignment raise still gives a caught error, but with the wrong code. The test then asserts Code() on each result: E_INVALIDARG for the throw path and E_POINTER for the assignment path. That pins down which statement raised. Sharing one function also means both cases use the same frame layout and return-address logic. The existing checks stay in place: Trace()[0] is non-null for both, and FrameSkip() is 1 for the thrown case. The helper must stay noinline so the return address is meaningful.